Spread and stone types are plain integers today, so nothing stops a bare 0 or 3 from standing in for a Cross or a Spirit stone. A switch over spreads can use magic case numbers, and a loop can count past the end. Callers write spreads::Cross or pass a raw index with no check that it means a spread at all. We want spread and stone types to be proper distinct types that the compiler checks, with their values named at the type itself. Code that really needs a number, such as a combo box row, a lookup table or a test label, should have to ask for it explicitly. The journal statistics tests need to follow.

At present SpreadType is an integer. Its values live as constants in a spreads namespace, and SpreadCount bounds loops like the one in uniformJournalClaimsNothing, which counts spread from 0 while spread < SpreadCount. The category artist switches on case 0 through case 4 and keeps the meaning in comments. StoneCategoryRune indexes a std::array with the stone type. Nothing prevents a rune index, a stone type or a spread from being swapped silently, because they are all ints.

The cause is the type itself. I am making SpreadType and StoneType scoped enums, so values are spelled SpreadType::Cross and StoneType::Jade. An enum class does not convert implicitly to int, so every place that counts or indexes has to say so. For that I want a ToIndex helper and ordered collections AllSpreadTypes and AllStoneTypes to range over. I could keep the integers and only add a strong typedef, but the switch in SpreadCells shows why the enum is better. With real enumerators the compiler can warn about a missing case, and the magic numbers go away along with the comments that explain them. StoneCategoryRune becomes a switch for the same reason, and the <array> include is no longer needed there.

There are edge cases. Both switches end in an assert for a value out of range, since an enum class can hold a cast-in value outside its enumerators. The ordering of AllSpreadTypes has to match the old 0..4 order (Cross, Diamond, Fork, Norn, Single). Otherwise the name tables in the round-trip test, indexed through ToIndex, would label rows wrongly, and the spread chooser's row numbers would no longer match. The view test moves the chooser with setCurrentIndex(ToIndex(SpreadType::Single)), which relies on exactly that correspondence.

Much else has to change too. The JournalStatisticsTest file is one small part: SmallJournal's Cast calls, CountPlaces, PlaceSentence, and the loop that now iterates AllSpreadTypes. The failure message there must print ToIndex(spread), because QString::number will not take the enum. The view tests, the reading-file tests, the artist and MakeStoneMaterial callers follow the same pattern. Any serialization that writes a spread or stone type as a number probably needs an explicit ToIndex or a cast back, and that still needs a look. The same goes for QCOMPARE on SpreadType, which may need the enum to be printable or at least comparable.

The tests should keep what they pin down today and not change any expectation. In the small journal, Cross has two readings and 5 * RuneCount place tallies, with none beyond chance. Single has two readings, and Fehu in place 1 has a corrected p near 0.04 and is beyond chance. Norn has zero readings and all tallies empty with p of 1. The Single sentence text stays word for word. The uniform journal loop must still visit every spread with more than 1500 readings each and make no claim. Because it now iterates AllSpreadTypes, it relies on the collection covering every spread.

Only the spelling of values, the loop form and the failure message change in this file. The journal data, the expected counts and the sentence strings stay as they were, so any failure after the change points at the conversion, not at the statistics.